The menu and test code mixes two naming styles. The menu classes expose accessors in lower camel case: `outcome()`, `chosenId()`, `list()` and `chosenKey()`. Other calls right next to them, such as `ShowChildren` and `EntryChosen`, are capitalised. The test fixtures' helpers, such as `walk`, are lower camel case too.

The project wants one convention, with member functions capitalised throughout, so that readers and callers do not have to guess which style a given method uses. Behaviour must not change. Every existing call site, including the shell tests for the vehicle menu and the special-tests menu, must compile against the unified names.

Today `VehicleMenu` offers `outcome()`, `chosenId()` and `list()`, and `SpecialTestsMenu` offers `chosenKey()` and `list()`. Both classes also have the capitalised method `EntryChosen`, and `VehicleMenu` has `ShowChildren`. The shell test fixture defines a `walk` helper that drives `WalkVehicleTree` through a scripted sequence of choices. Inside the callback it reads `menu.list().Count()` and `ItemText`. The tests then check `leaf.outcome()`, `top.outcome()` and `menu.chosenKey()`. So a single test body switches style from one line to the next.

The cause is simply that these accessors were named in a different style from the rest of the code. Nothing is functionally wrong. The cost is consistency, and the same mismatch appears in other fixtures: the session test has `select` and `feed`, and the main-window test has `start`, `iniText`, `enabled` and `pump`. I am renaming across the board so the convention holds everywhere, not just in the menus.

For `VehicleMenu`, the accessor for `outcome_` becomes `Result()` rather than `Outcome()`. The class already declares a nested enum named `Outcome`, and the tests refer to it as `VehicleMenu::Outcome::Nothing`. A member function with that name would clash with the type inside the class scope, so a different noun is needed. `chosenId()` becomes `ChosenId()`. `list()` becomes `List()`, which does not collide with anything in these classes as far as I can tell. The return types stay as they are: `MenuList&` for `List()` and `const std::string&` for `ChosenKey()`. Copying the list or key at a call site would change semantics, so keeping the references matters.

In this test file the changes are:
- `walk` becomes `Walk` in the fixture and at every call.
- The callback uses `menu.List()` for the count and the item texts.
- The edge-case test checks `Result()`.
- The special-tests test uses `List()` and `ChosenKey()`.

The expected values must not move. These include:
- the shown sequences `{4, 2}`, `{4}` and `{4, 0}`;
- the returned ids 2, 3, 0 and 5;
- the count of 5 entries;
- the rule that choosing "KeyQuit" leaves `ChosenKey()` empty, while "Reflash" sets it.

Because the expectations are unchanged, these tests confirm that the rename is purely mechanical.

Outside this file, the menu headers get the new accessor names, and the other fixtures get capitalised helpers. The production callers of `outcome()`, `chosenId()`, `list()` and `chosenKey()` probably include the main window and the vehicle-tree walk. They still need a look and an update, and the build will reveal any I miss. I will also check that no signal/slot strings or lambdas refer to the old names, since those may not fail at compile time.

No new test is needed. The existing assertions already cover the walk's pass-through of single entries, hidden rows, closing without a choice, first-tag-wins, unknown text, and the special-tests key selection. A clean compile of every call site together with passing results shows the rename preserved behaviour.